When a user picks Open in the web page editor and chooses something that is not an ordinary file, the outcome is uneven. A folder is refused with the "Cannot open file" error, but other kinds, probably a named pipe or a device node, can leave the editor waiting on a read that never finishes. Such a choice should be refused at once, in the same way as a file that cannot be read: the error is shown, the page is left empty and untitled, and the caption is unchanged. Nothing should ever hang on it.

Today the test for an unreadable Open in `FrmWeb` only makes a folder named `folder.htm` and checks that `MnOpen_Click` shows "There has been an error, Cannot open file." with OK-only, Critical and the title "Error". It also checks that `RichTextBox1` is empty, `Text2` reads "Untitled", `Changed` is false and the caption stays "Untitled - Gavelry 1.0". A folder fails at once when opened, so this never tests what happens with a name that opens and then blocks on reading. The underlying cause is probably in the shared text file reader, not in the form. It opens whatever it is given and trusts the read to come back.

I want the refusal to sit in the file layer: only a regular file is read, and anything else is treated as unreadable before any read is tried. The editor could check the path itself before reading, but other callers, such as colour presets, schemes and profile files, hit the same problem. One rule in the reader covers all of them, and the editor's existing error path then handles the new refusals with no change to the form. A link that points to a regular file still has to be read, so the check must follow links and not reject them. The file layer's own tests pin that down, along with the rule that a write never replaces a name that is not a regular file.

For this test I reuse a shared list of non-regular kinds and a helper that makes each one at a scratch path. Each case gets its own `.htm` name, a `SCOPED_TRACE`, and fresh "typed" text with `Changed` cleared, so every pass really checks that the page was emptied. A watchdog with the shared blocked-read deadline wraps the loop. Without it, a regression would stall the whole run instead of failing.